Taking the tray icon away during normal running, not just at exit, happens on a background thread today. The caller gets success before the shell has answered, and a later re-add has to wait on it. Outside of closing, removal should happen right away and report the shell's real result. Only the close should remain non-blocking.

Right now `Remove`, whenever an icon is added and no removal is pending, copies `data_` and hands NIM_DELETE to a new thread. It returns true as soon as the thread starts, or falls back to a direct call when no thread can be made. `Add` calls `FinishRemoval` first so it does not race that thread. This overlap is worth it only when the window is closing. Everywhere else it hides the real result and makes `Add` wait. So I split the two cases. `Remove` becomes a plain synchronous NIM_DELETE whenever `data_.hWnd` is set. It clears `added_` and returns the shell's answer. `Add` then no longer needs `FinishRemoval`.

For closing, I add a separate call that starts the thread only if `added_` is set. It keeps the direct-delete fallback for when no thread is available. It always clears `added_` and `data_.hWnd`, so a later `Add` or `Remove` returns false. `MainWindow::Close` calls it before `Unload` when `!unloaded_`, and the unload then finds no icon to remove. `FinishRemoval`, and the destructor through it, still wait within the existing bound. Tests should check that a normal `Remove` returns the shell's result, that an immediate `Add` works, and that after closing both `Add` and `Remove` return false.